The test suites refer to the main window and the project-list window by hand-typed name strings, "F_MAIN1" and "F_Summary", repeated across many files. A typo in one of those strings, or a later rename of a window, would make a test look at the wrong window state instead of failing clearly. Some tests already use the application's own name for the summary window while others still spell it out by hand. I want every test to refer to these two windows by the same names the application uses, so the tests stay correct if the names ever change.

In this fixture, the `Panel` helper looks up controls through `Form("F_Summary")`, and several assertions read `Form("F_Summary").activeControl` or `Form("F_MAIN1")["Text3"].text`. Sibling suites for the toolbar, task entry, calendar form, timeline shell and project panel do the same. The project panel test already calls `Form(kSummaryForm)` in one spot, so a shared constant for the summary window exists, and probably one for the main window too. The literals are the odd ones out. `Form` probably hands back state for any name it is given, so a misspelled literal would quietly check an empty window rather than fail.

My plan is to include "app/WindowNames.h" in each test file and replace each literal with `kMainForm` or `kSummaryForm`. That covers `Form(...)` lookups, `FireEvent(...)` targets and assignments to `g_CallerForm`. Another option would be a file-local constant or a fixture helper. But that would copy the names again instead of tying the tests to the application's single definition, which is the whole point. The include is added even where the header may already arrive indirectly, so each file states its own dependency.

One case needs care. In the project panel test, `*c.pickerCaller ? c.pickerCaller : kSummaryForm` mixes a `const char*` with the constant inside a conditional expression. That compiles if the constant is a C string or decays to one, and also if it is a type a `const char*` converts to, such as `std::string`. I need to check its type in the header before relying on it. `g_CallerForm = kSummaryForm` and `EXPECT_EQ(..., g_CallerForm)` also have to keep comparing text, not pointers. No behaviour should change. The existing tests, such as the duration commit that leaves "Text7" active on the summary window, must pass unchanged, and that is the check.